Some reconnect and garbled-answer tests are slow or fragile. Today the reconnect helper in the garbled-answer fixture runs in fine steps until the editor is back online. The fine steps are needed only for the search probe's short wait. They are wasted once the identity request goes out and has seconds to be answered. The raised-length tests also wait out a frame timeout in whatever step size was active. These tests should keep their behaviour, run quickly and be timed correctly. The probe still needs fine steps, and the long waits should use coarse ones.

Reconnect swaps stepMs to 10 for the whole wait on main->IsOnline(), up to 30000 ms, and restores it afterwards. The fine step exists only because the search's probe waits 100 ms for its answer. After the probe is answered, the editor sends the identity request, and that exchange allows seconds. Stepping at 10 ms through the rest of the connection wastes time. There is also a structural problem: the search and the read-back run inside the connection dialog's loop, so the steps are taken by the onStep driver, not by a loop I control inside RunUntil.

My plan is to hook onStep temporarily. I count the Identity messages the unit has received before the click. I then wrap any existing onStep in a closure that restores the caller's step once a new Identity arrives, and always calls the outer hook. After RunUntil I put onStep and stepMs back before asserting. Asserting after the restore matters: ASSERT_TRUE returns early, and a failure would otherwise leave the closure, which captures locals by reference, installed on the fixture. The `stepMs != step` check keeps the closure from doing redundant work.

For RaisedLengthTest and the test where the length is always raised, the garbled frame waits until a timeout for bytes that never come. Long steps of 500 ms get there quickly, and the frames' times should still come out correct to within one step. I set this only after ConnectAndRunClean, so the clean connection keeps its own stepping. A test should check that reconnects still come online and finish the read-back, and that the garbled-length cases still end as before: asked again, or the link broken with the model untouched.